Several canvas and window test files each carry their own copy of the pixel checks: the ink bounds and the "only canvas colours" test. The copies differ slightly, for instance in whether they ignore alpha. I want one shared definition, so every test judges pixels the same way and a fix lands once.

In the typed-character storm test, `onlyCanvasColours` walks each scanline as `QRgb` and ORs in `0xff000000` before comparing against `RetainedImage::Background`, `Fill` and `Outline`. The retained-image pixel test has its own version that reads `image.pixel` without masking, plus an `inkBounds`. The high-density test masks alpha in its `inkBounds` and spells out the colour loop inline. The main window test has an unmasked `inkBounds`. These differences are accidental, and they mean a grab with a stray alpha byte could pass one test and fail another.

I'll put both helpers in one test header and include it from each of these files, dropping the local copies. The storm file keeps `residentKiB` local, since only it measures memory. The shared versions should probably ignore alpha, as the storm and high-density copies do. Whether that loosens the retained-image test needs a look at the image format there. The high-density test loses its per-pixel "stray colour" message, which is acceptable. The build has to add the header's directory to the test include path. The existing assertions, such as the expected ink bounds at device resolution, should still pass unchanged.